The scan core currently mixes the analysis itself with wall-clock pacing: deciding when to yield, when to report progress, and how long the scan took. That ties the analysis code to timing policy and a clock callback, which makes it harder to reuse in other hosts and harder to test deterministically. Keep the scan unit limited to analysis, with callers advancing it point by point. Pacing, progress throttling and message emission should live with whatever drives the scan, and the behaviour seen by users should not change.

Right now `Pacer::at` decides, per `ScanPoint` and current time, whether to keep going, pause quietly, or pause and emit progress. It uses `kPauseMs` and `kProgressMs`, and a `forced` point always pauses. `Scan::step` loops over `advance()`. It pushes an Integrity message when `takeIntegrity()` fires. At the end it pushes either Error with `error_` or Done, after stamping `result_.ms` from `nowMs() - pacer.start()`. Otherwise it returns true whenever the pacer says to pause. None of that is analysis. It is host scheduling sitting in the scan file, and that is why the scan needs a clock function and a message vector at all.

I am taking both functions out of this file rather than parameterising `Scan` with a pacing policy. The public pieces the loop uses, `advance()`, `takeIntegrity()`, the error and the result, are enough for a driver to rebuild the same loop outside. The loop logic has to move over unchanged in meaning. Integrity goes out before the end-of-scan check. Error wins over Done. The duration is written only on success. A quiet point pauses without progress. Progress is throttled only after the first one has been sent. I will probably need to write `result_.ms` through an accessor or setter, and that still needs a look. The `Pacer` declaration and `Scan::step` in the header have to go too, and every caller of `step` needs pointing at the new driver.

Tests should use a fake clock and pin down the driver's behaviour. Forced points pause even inside `kPauseMs`. The first progress is emitted right away and later ones are throttled. An error run emits Error and not Done. A success run records elapsed ms. Integrity is reported even on the final call.